The data-folder file helpers still refer to the old, unclear names ZZZZZ and Declarations::App_App_Path. The rest of the project is moving to descriptive names. This header's comment and signature should follow, so a reader can tell what the whole-file reading code and the data folder path are.

This header declares Read, which returns a ZZZZZ::FileRead for a file in the data folder. Its comment says the folder is Declarations::App_App_Path. The implementation file is being switched at the same time. It now includes core/Session.h, builds paths from Session::DataFolderPath, and calls WholeFile::Read_File, SomethingAt, ReadFailure, MoveAside, Write_File and RemoveStaleTemporaries. If the header kept ZZZZZ::FileRead, the declaration and the definition would name different types and the build would break. So the return type has to become WholeFile::FileRead. The comment should point at Session::DataFolderPath so it does not send readers to a name that no longer exists.

This is a rename only. Read's parameters, its default DamageCheck and its documented behaviour stay exactly as they are. I still need to check that this header pulls in the header that now declares WholeFile, and that every caller of Read uses the new type name. No new test is needed. The existing start-up and offline-bank tests, already moved to Session and the other renamed names, should build and pass unchanged.